When a structure file stops reading partway, for example because a disk or network mount fails, the reader takes the error for the end of the file. It keeps the atoms and trace entries it has parsed so far and reports success, so a truncated model is loaded as if it were whole. A failed read should instead refuse the whole file. The refusal should carry its own reason, the errno and the number of bytes read before the failure. Anything added to the caller's lists during that read should be removed, and the counters zeroed. Atoms from earlier reads must stay.

Today `processFile` wraps the opened descriptor with `fdopen` and pulls blocks with `std::fread`. It sets `atEnd` when `got == 0`. A failing `fread` also returns a short or zero count, so an I/O error ends the loop exactly as end of file does. Whatever records came before the failure get parsed, added to `myList` and `myBackbone`, and the call returns true. The caller has no way to tell that the model is incomplete.

I want the reading loop to see a failed read as a failure. I also need a way to make reads fail on purpose in a test. A real file on a local disk will not throw EIO at a chosen offset. Checking `ferror` after `fread` would detect the error, but it still leaves nothing to inject into. So I plan to move the loop into a `readFrom` that takes a small `ByteSource` interface whose `read` returns a count or -1 with errno set. `processFile` keeps the opening and refusal logic, wraps the descriptor in a file source, calls `readFrom` and closes the descriptor itself, since there is no longer a `FILE` to do that. The header comment on `readFrom` should say that a failed read refuses the input and takes back what it added.

On failure, `readFrom` must record `FileRefusal::readError`, capture errno at once, and store the running byte total in a new `refusalBytes_`, which `getRefusalBytes` exposes. Then it rolls back. The lists belong to the caller and may already hold atoms from an earlier read, so I note their sizes on entry. I delete only the atoms appended since then, since the list owns raw pointers, and truncate both the list and the backbone entries back to those sizes. `atomCounter`, `numberOfNonWaterAtoms` and `numberOfHydrogens` go back to zero. `readFrom` also resets the counters and refusal fields when it starts, and `processFile` clears `refusalBytes_` on an open failure. The new enumerator has to exist in `FileRefusal`, and `refusalText` needs a case producing "a read error after N bytes: " followed by strerror. That code still needs a look.

Edge cases the test should cover are a failure before any byte, inside the header, among the atoms, on the last block (size minus one), and errors other than EIO such as ENOTCONN and ESTALE, so the stored errno is the real one. The fake source hands out at most 4096 bytes at a time and shortens the read that reaches the failure point. The reader must therefore cope with short reads. Its loop already does, because only zero means end. An offset like 30001 that is not block-aligned also checks that the byte count is exact. A source that never fails, fed 1ubq.pdb, should give the 660 atoms the file itself gives, which shows the refactor did not change parsing. Before each failing read, one GLY CA is read into the same lists and must survive.

Separately, the permission test only covers root through a `setuid(65534)` child after opening up the directory mode. I would rather always fork and, in the child, drop only whatever lets the process ignore file modes. That is probably the capability root holds. A shared helper can do this, so the test runs the same way for every user and does not need to change the directory.

The test should pin down that the failed read returns false and reports `readError` with the right errno and exact byte count. It should also check that the lists keep only the earlier atom and entry, that both counters read zero, and that the refusal text matches.